The delivered-programs table records which rights each program can grant, but not which programs the first administrator already holds at enrolment. That fact lives only in a comment, so anything checking enrolment has to work it out from group and function numbers. I want each program to state it directly, leaving the company program as the one the administrator still has to grant.

Today each TDeliveredProgram carries its group, function, name and the five booleans for add, browse, print, verify and currency. The comment above DeliveredPrograms says that enrolment gives the first administrator rights rows for functions 1–6 of the first group, and that one program is left for the administrator to grant. Nothing in the rows themselves says so. Any code or test asking "was this granted at enrolment?" has to re-derive it from a rule like group 1 with function at most 6. That rule is fragile: the group-2 Backup and OldDataDeletion rows are also meant to count as granted. Function 3 is spelled through ItemQueryProgram rather than a literal, which makes numeric reasoning easy to get wrong.

So I'll add a plain bool to the struct and set it on every row. It is true everywhere except Company, group 1 function 7. A per-row flag keeps the table the single place to read, rather than splitting the knowledge between data and a range test elsewhere. Because the rows are aggregate-initialised positionally, every entry must gain the extra value, or it silently defaults to false. Callers of DeliveredPrograms, probably enrolment checks and tests, still need a look to switch to the flag. A test should pin down that the granted rows are exactly the ones enrolment gives rights for, and that Company is the only row left ungranted.